When a message fails to go, its chat shows only "Message not sent", and the warning for a closed chat says only that before quoting the text. The user cannot tell whether to wait for the account to connect, retry, or give up because the contact is gone. Every unsent message should say why, both in its chat and in the warning. The reasons are: the account is offline, the account is still connecting, the account is connected but its server write failed, or the contact is no longer in the list. A send into a chat whose contact is gone should be refused at once, with that reason.

Today the app handles Msg::MessageNotSent the same way whatever the state. With the chat open, it adds a status line "Message not sent" (kind 2, colour 68) and then OfferAgain with the message id and text. With the chat closed, it raises "Message not sent: \r\n" followed by the text, then RaiseAlert 3, and it keeps the text so the chat can offer it when it opens. The message arrives with a contact id. The app can look up that contact's account and the account's status, but it does not use either.

The cause can be worked out at the moment the event arrives. If the contact model reports no account for the contact (GetItemAccount returns 0), the contact has left the list, and the line becomes "Not sent: the contact is no longer in the list". Otherwise the account's status decides. Offline gives "Not sent: the account <name> is offline". Connecting gives "...is connecting". Online gives "...could not send it to its server", because a connected account that still failed must have had its connection fail during the write. The account name should be the one the user sees. With the test plug-in that comes out as "Test display alice", which is probably the protocol's display name followed by the login. I need to confirm which existing helper builds that name rather than assemble it by hand. I could have the plug-in pass a reason inside MessageInfo, but the plug-in does not know that the contact was removed, and the app already has everything it needs. So the reason is worked out in the app.

The message layout stays familiar. In the chat, the reason replaces "Message not sent" on the same status line, and OfferAgain follows it unchanged. In the warning, the "Message not sent: " heading stays, and the reason goes on its own line before the text. This keeps the closed-chat path and the queued re-offer unchanged apart from that extra line. The existing test in AppMessages uses kContact, which is not in the list, so its expectations become the "no longer in the list" wording. I'll add a note there saying so.

Sending into a chat whose contact has gone should not reach the plug-in at all. OnSendMessage should return false and put the same reason line in that chat, with no OfferAgain, since the text is still in the input. The four cases are exhaustive only for Offline, Connecting and Online. Any other on-line status, such as away, should probably count as connected and give the server wording. I'll make sure that falls out naturally rather than landing on a default that reads wrong.

Testing this needs a real account whose status can be changed, and a contact that can be removed. The add-contact tests in the menu file already have that setup: a copied test plug-in, protocols.cfg, StartOnLine creating an on-line account with login alice and a group, and the plug-in control. I'll lift that into a shared AppOnTestPlugin fixture in a new AppTestPluginSupport.h. AppAddContact then derives from it and keeps only its Additions helper. The messages test file includes the new header instead of AppTestSupport.h.

The new test, AppNotSent, runs through offline, connecting, connected on an existing contact named bob, and a removed contact. It pumps until the removal has taken effect before starting. For each case it checks the exact chat calls when the tab is open, and checks that the warning contains "\r\n" + reason + "\r\nlost" when the tab is closed. It ends by checking that OnSendMessage on the removed contact returns false and produces only the one AddMessage line with that reason.